Several tests on the player requests pass too early. They wait only until the count of a given request reaches the expected number and then move on. A duplicate that arrives a moment later is never caught, so a double send after a key press, a pad command, a Return or a slider release can slip through. A few tests try to cover this with an extra wait for pending requests plus a second count, but most do not. I want each such check to confirm that exactly the expected number of requests went out once the traffic has settled, not just that the number was reached at some point.

These tests use QTRY_COMPARE_WITH_TIMEOUT on requests(*m_dune, …), for example in the burst test after the second Key_P, in the n_Cnt_Press at int max case, and in the slider click that sends "cmd=set_playback_state&position=…". QTRY succeeds on the first poll where the count equals the target. A request still in flight that pushes the count past it is never seen, so "exactly once" really means "at least once, at some moment". The Return test closes this gap by hand: it waits for the count, waits for pendingRequestCount() to reach 0, then compares again. That is correct but wordy, and every test would need to copy it.

I want to put that three-step pattern into one fixture helper, requestsOnceQuiet(player, line, timeout). It waits until the count is non-zero and nothing is pending, within the timeout, and then returns the settled count for a plain QCOMPARE. It sits next to requests in the fixture namespace, so the server-road tests can use it for their PLAY, volume and STOP checks as well. I could also add a fixed qWait after each QTRY, but that slows the suite and still races. Waiting for the pending count to drop is the signal I trust. The helper has to return the count it has even when the timeout expires, so a missing request fails with the real number instead of hanging.

Some edge cases depend on this. The burst test needs exactly 2, because a third send would mean the burst guard leaked. The slider test follows up with requests(*m_dune, "position=") equal to 1, and that check only means something once the traffic is quiet. The tests should pin down exact counts after quiet, not counts reached in passing.